When an XML document is loaded, the caller cannot tell whether the parser read the whole text or stopped early. A document that is not well formed, or one the parser deliberately stops at because it carries a DTD internal subset, still comes back with whatever nodes were built, and it looks like a normal load. Callers such as Document need to know whether the markup was parsed to the end. That way a partial tree is not mistaken for the real content, for example when it is saved back over the file.

Today parseXmlUtf8 runs xmlParseDocument and then closes any elements a damaged document left open. It returns only the count of nodes added. The internalSubset callback calls xmlStopParser to refuse DTDs, but nothing records that this happened. After the parse, libxml2 leaves context->wellFormed, which covers malformed input. A deliberate stop is a separate case, so I want Reader to have its own refused flag, set in internalSubset, and to combine the two. I'm adding an optional bool* complete out-parameter, with parseXml passing it through. This avoids changing the return value, which existing callers use as a node count. parseXmlUtf8 sets it false on entry, which covers every early return that happens before the parse. They set it to wellFormed && !refused right after xmlParseDocument, before the open elements are closed. The nullptr default keeps other callers unaffected, though I should check each declaration site.

Document::createNodes and createNodesFromUtf8 need to store the result in a member such as m_parsedToTheEnd. The member is set true first, because the HTML path never reports. Tests should pin down three cases: a well-formed document reports complete, a truncated or malformed one reports incomplete while still keeping its partial nodes, and a document with an internal subset reports incomplete.